run-with-unit.sh has no way to show a user one chosen situation, such as a whole update or a start without a unit, played the same way the end-to-end suite plays it. Users must otherwise reproduce each screen by hand. The e2e driver should be able to set up, play and screenshot any named situation or scenario row on request.

The scenarios header declares the Scenario row with a plain Language and a single accessor, scenarios(). Language is changing. The driver's launcher header drops its own enum and includes the shared catalogue texts, so this header has to spell handwritten::Language. The row table does the same for its en and de constants.

The new driver commands setup and play take a name that is either a situation such as "ready" or "no-unit", or an exact row name. So I add a small Situation pairing of a name with the row that plays it, a situations() list, and findScenario(), which resolves either kind of name and returns nullptr when nothing matches. The alternative is to copy row names into run-with-unit.sh, but that would drift as rows get renamed. Keeping the mapping beside the rows keeps one source. Plain const char* is enough because the entries are static. A test should check that every situation's row resolves through findScenario, that an exact row name also resolves, and that an unknown name gives nullptr.